The street frame benchmark sets the view's zoom to 1, but then hands the renderer a hard-coded 90-degree field of view. The view that View_Setup computes and the projection actually drawn can therefore disagree. The benchmark should render with the same field of view the view describes, so that per-view work matches the frame on screen.

BM_StreetFrame builds a ViewParams, points it at the street's shadow point, and sets v.zoom to 1 before calling View_Setup. It then passes a literal 90 to Render_SetPerspective. If View_Setup derives v.fov and related view data from the zoom, that data can describe a different frustum from the one being projected. The two values are only tied together by convention. The tests that change alongside this already use a zoom of 1.5f for 90 degrees and read v.fov back, so a zoom of 1 probably does not mean 90 degrees.

I set zoom to 1.5f with a comment saying it means 90 degrees. I pass v.fov to Render_SetPerspective so the projection comes from the view instead of a second constant. The other option, keeping the literal 90 and adjusting zoom to match, leaves two sources that can drift apart again. The far distance of 2000 and the override of farDistance to 8000 stay as they are. This is a benchmark, so nothing gets asserted here. The matching scene and sample tests cover correctness.